The one-page executive summary PDF names finding categories differently from every other report. It says "Commitment Gaps" and "Scheduling Opportunities", while the other artefacts say "Commitment Mismatches" and "Schedule-Blind Resources", so a reader comparing documents sees two vocabularies. Two layout faults also show on the same page. The text beside each of the two headline figures can run past the right edge of its shaded box. The "see the detailed plans" sentence can also appear twice, once as a next step and again as the closing pointer. The page should use the same category names as everything else, keep those labels inside their boxes, and say each sentence once.

Right now `draw_onepager` reads category names from its own `_EXEC_LABELS` map, and that map has its own wording for two categories. The book renderers, the web report and the rule coverage listing each keep their own map too, and even those don't fully agree: the coverage listing calls schedule blindness "Schedule Optimization". Fixing the two strings here would leave five copies free to drift again. So every renderer should read one shared mapping of display names. I'll bind `_EXEC_LABELS` as a const reference to it, so the code that looks names up here stays the same. The reference is initialised from a function at namespace scope, so the shared function probably needs a function-local static to avoid static-initialisation-order trouble. The local map also has no modernization entry. That is probably why the next-steps text currently prints the bare key. With the shared map it will read "modernization opportunities findings", so that expectation has to move.

For the headline boxes, `kpi_box` fills an 85 by 16 rectangle and prints the figure in a 30-wide cell. It then prints the label with `cell(0, 6, label)`, a zero-width cell that probably stretches to the page margin and ignores the box, so the left box's long label runs off it. I'll name the box dimensions and give the label a `multi_cell` at most 51 wide (85 less the figure and 2 of padding on each side). Its line height is 4.5, and it is nudged down so the first line sits level with the figure's 6-high row. Two wrapped lines end well inside the 16-high box. `kpi_y` is captured before either box is drawn, so moving the cursor inside the lambda shouldn't disturb the second box. I still need to check what the code after the boxes expects `pdf.y()` to be.

The repeated sentence comes from the step list. When there are fewer than three steps, `kDetailedPlans` is appended, and then the italic pointer after the loop says the same thing. I'll set a flag inside the loop, which only renders the first three steps, so it is raised only if that step was actually printed. When the flag is set I'll return before the pointer. That relies on the pointer being the last thing `draw_onepager` draws, which I need to confirm.

Tests should pin down several things. The breakdown rows should read "Schedule-Blind Resources", "Commitment Mismatches" and the other shared names. The modernization step should carry the new wording. Every 9 pt line in the box band should end before its box's right edge, for both an empty scan and a single-finding scan. The detailed-plans sentence should appear at most once.